The movement file for the court system (MOVIMENT.txt) loads every entry side of the chosen period into memory before it writes a line. For a full year of a large company this means holding the whole year's entries at once, which is slow and can run out of memory. The export should read and write the entries as it goes. History codes should be matched by number, not by text. Amounts should stay exact until each line is written, so that the output does not gain rounding error.

Today `CarregarDados` runs the movement query through `CriarMovimento`, which returns a `TClientDataSet` holding every debit and credit side of the period. `PreencherDetalhe` then walks that dataset row by row through the `TMapCurMovim` field map. The history table is also kept open for the whole run as `curHistoricoCtb`. Its descriptions are copied into `FHistoricos`, keyed by the code's text. So the entire year's movement lives in memory even though each side is used exactly once, in query order. That is the cause of the memory use.

The data is consumed strictly in sequence, so a forward-only cursor is the natural fit. I'll hold a `TCursorSQL` in `curSaldo`, advance it with `Proximo`, and keep the "is there a current row" state in `FTemLinha`, since a cursor has no `Eof` to ask. `CriarMovimento` goes away. It was public and documented as handing back an owned dataset, so any other callers need a look before I drop it. The history lookup is small, so it can stay a client dataset. It only needs to live inside a local scope in `CarregarDados`, with `FHistoricos` re-keyed to `int64_t` and filled with `AsLargeInt`, so that lookups no longer depend on how the code happens to be formatted as text.

Rather than scattering cursor calls through `PreencherDetalhe`, I'll read the current row into one plain struct, `TLinhaMovimentoRS`, through a private `LerLinha`. The struct carries the entry key, account, classification, lot, date, origin, value and history. Column positions are looked up by name once and cached in `FColunas`, so each row costs only indexed reads. That drops `TMapCurMovim`; `TMapHistorico` and `TMapRecordMov` remain.

The edge cases are in the nullable columns. A null lot must stay distinct from a lot that is not numeric, so `TemLote` is true only when the lot is not null and its text parses as an int64. The lot text is kept alongside for the message. The history code may also be null, so `TemHistorico` records that before the code is used for the lookup. The value is read as `Currency`, which fits the wider move off `double`. `ValorRS` now takes a `Currency` and rounds half away from zero, and the balancete totals are now kept exact. `LiberarDados` has to reset the cursor, `FTemLinha` and `FColunas`, so that a second run starts clean. A cached column order from an earlier query must not leak into the next one.

Tests should pin the output down: the same MOVIMENT.txt as before for ordinary data. Beyond that, an empty period should skip every row. A null lot versus a non-numeric lot, a null history code, and a history code present in HISTORICOCTB should each produce the right line. So should a value with a half cent, which must round half away from zero. Running the generator twice in a row should also give identical files.